Image readers only refuse sizes that overflow int pixel offsets, so a file can still declare a picture far larger than any texture we can use, and the load is turned down silently. Tighten the accepted picture size to what a texture can actually hold. When a size is refused for being too big, log a warning that names the file and the bound it broke, so bad assets can be found.

Today ImageSizeValid accepts any positive width and height up to 0x7FFFFFFF each, with at most 0x1FFFFFFF pixels in total. ImageSizeFits adds a per-byte plausibility bound. Both simply return false, so a refused image leaves no trace. The TGA reader only checks for zero sizes, and probably never calls either helper. I will cap each side at 16384, the largest texture, and total pixels at 1 << 25, the count of an 8192 x 4096 picture, as named constants in the header. With sides capped at 16384, width * height in int64 cannot overflow. Zero or negative sizes still return false without logging, because those are plain corruption, not oversized pictures.

To log the file's name, both helpers take the name as a new first parameter, and every caller passes it through. That means the PNG, JPEG, WebP, TGA, GIF and JPEG 2000 readers, including DecodeGif, GridFits, Convertible and Convert. A shared Refuse helper writes a velto warning line and returns false. ImageSizeFits logs its own per-byte bound separately, so a reader knows which limit it hit. Tests should pin that 16384 x 2048 passes while 16385 x 1 and 8192 x 4097 fail, that zero is refused, and that the per-byte bound still applies.